The test helpers are duplicated. Two test files each define an identical local function that stamps a file's access and modification times. Two tool tests each hand-roll the same popen-and-read loop, and byte writers and a GIF LZW encoder are re-implemented inline. The duplicates should be consolidated into shared test support so future tests reuse one copy.

Two test files each carry a private helper in an anonymous namespace. It fills a two-element timespec with the given seconds and asserts that utimensat on AT_FDCWD succeeds. The bodies match, so the helper belongs in the shared test header both files include. I'll make it inline there, because the header is included from several translation units. It takes the path as a std::string and the time as long long seconds since 1970. Since it uses ASSERT_EQ, the helper itself must still return void, which suits the test bodies that call it today. The header also needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

The same cleanup covers the other duplicates. The popen loop moves into the sandbox support as a shared command runner. The inline GIF encoder becomes a neverClear flag on the frame builder. The local Put16/Put32 give way to the shared little-endian writers. I still need to check that both former call sites resolve to the header version with no leftover local definition, since that would be ambiguous or shadowing. Behaviour should not change, and the existing time-dependent tests should pass untouched.